The settings file is only guarded against damaged contents and against a folder in its place. If the path is a symbolic link to an endless device such as /dev/zero, or a FIFO nobody writes to, starting the program can hang or read without end. That happens both in the early read the windows do before the settings load and in the full load. Both should refuse anything that is not a regular file of acceptable size, without blocking. As with other damage, the item should be set aside as it is, reported once, and replaced with the template.

The damaged-file test in the ConfigFile suite walks through a table of cases. Each writes something at the config path, runs LoadSettings, and checks three things. Exactly one Damaged problem is reported. The damaged item sits beside the path with a ".damaged" suffix. The file and ListConf come back as ConfigTemplate::Lines(). The table marks its one non-file case, a folder, with an empty content. That works for a single special kind but cannot say "a symlink" or "a FIFO". So I replace the convention with an explicit kind (File, Folder, LinkToZero, Fifo) and branch on it both when setting up and when checking what was set aside.

The need comes from two shapes that defeat a reader that simply opens and reads. A link to /dev/zero opens fine and never reaches end of file. A size cap applied while reading might stop it, but the type should be judged before any reading starts. A FIFO with no writer blocks in open itself, so no later check helps; it has to be refused by its type before opening. Checking "is it a regular file" and "is its size within ConfigFile::kMaxFileSize" up front covers both. A link to /dev/zero resolves to a character device, not a regular file. I need to confirm the reading code does this check, and does it ahead of the open, in every path that reads the config.

There are two such paths, which is why the test now calls config.LoadListConf() before LoadSettings. That earlier read, the one the windows make before the settings load, must not hang either. It also must not report anything on its own: onProblem is set only after it, and the test still expects exactly one report. The expectation is that LoadListConf succeeds only for a plain file whose size is at most kMaxFileSize. It fails for the folder, the link and the FIFO, and for any file case larger than that bound. I want the condition written exactly that way rather than listing cases, so it stays right if the limit changes.

For the setting-aside step, a rename moves a symbolic link itself, not its target, so ".damaged" should be a symlink. That is a useful check that nothing followed the link into /dev. A renamed FIFO stays a FIFO, so the check there is that something exists at the aside path that is neither a file nor a folder. The existing checks stay the same: the folder keeps its "inside" entry, and a damaged file keeps its bytes. After that, ReadLines on the config path and ListConf must both equal the template in every case, so the replacement is a fresh regular file and not a write through the old link.

The test now uses POSIX calls, symlink and mkfifo, so it needs sys/stat.h and unistd.h. The path goes through QFile::encodeName before reaching them. A failed setup call is an ASSERT, so a case that cannot be built stops there rather than testing nothing.

One weakness I accept: if the refusal regresses, these two cases hang the test run rather than failing it. That is still a clear signal. The comment on the table says plainly that neither item is read, so whoever sees the hang knows why.